On Linux, the platform layer cannot tell the driver what kind of process it is running in. The Windows code branches on whether the caller is a service host (svchost, stisvc, wiahost), Photoshop, or the factory test tool PRODLINE.EXE. The Linux port needs the same answers, taken from the process image path. It must also treat the l350d service daemon, and any process started with L350_CREATOR=1, as a service host, because these processes create the device. Tests must be able to fake the image path so they can exercise each branch without renaming binaries.

Today this file offers only system time in milliseconds and the current process and thread ids. Nothing in it looks at the executable, so any caller that wants to branch on the host process has nothing to call. The Windows behaviour is a case-insensitive substring match on the module path: "SVCHOST.EXE", "STISVC.EXE" or "WIAHOST.EXE" anywhere means service host, "PHOTOSHOP" means Photoshop, and "PRODLINE.EXE" means the factory tool. I want that meaning kept, so these checks should read the path and upper-case it. I upper-case only ASCII a–z and leave everything else untouched, rather than calling toupper, which depends on the locale.

On Linux I get the path by calling readlink on /proc/self/exe. readlink does not null-terminate, so I read at most sizeof(full) - 1 bytes into a 4096-byte buffer and terminate the result myself. A return of zero or less means failure, and every check then reports FALSE. I copy the result into a MAX_PATH_LENGTH buffer with my_strcpy_s. The header comment says this keeps at most 260 characters; I still need to confirm that my_strcpy_s truncates rather than failing on a long path. I keep the Windows width on purpose so that a match behaves the same on both platforms.

Windows has no equivalent for the service-host case. The daemon here is l350d, so I compare the file name after the last '/' against "L350D". That is an exact comparison: a binary named l350d-test must not count. Some processes are started by a launcher rather than being the daemon, so the environment variable L350_CREATOR set to exactly "1" also marks a service host. Any other value, including "true", does not.

Photoshop and PRODLINE are plain substring checks, so one helper, ImagePathContains, serves both. IsServiceHost has extra rules and is written out on its own. Every function returns FALSE when given a null pointer, and otherwise sets its output to FALSE before doing anything else, so callers never read a stale value.

For tests, SetImagePathOverride replaces the readlink result with a given string, and passing nullptr restores the real path. The override string and its flag sit behind a mutex, and the read takes the same lock, because a test might change the override while driver threads are querying. I upper-case the path outside the lock, since by then it is a local copy. The override goes through the same truncation and upper-casing as a real path, so tests exercise the real code. The header needs the declarations, along with comments stating the rules.

Tests should cover:
- a lower-case path containing svchost.exe matching;
- "/usr/sbin/l350d" matching, while "/usr/sbin/l350d2" does not;
- L350_CREATOR=1 turning any path into a service host, while other values do not;
- the Photoshop and PRODLINE substring checks;
- null output pointers returning FALSE;
- restoring the override with nullptr.